The tests reach straight into the processor's internals: the atomic `moteur`, `valeursBrutes` and `magnetophone`. Because of that, those members cannot be made private or restructured without breaking the tests. The tests should check the sound version and the related state without relying on how the processor stores them.

In this test file, `verifierMemes` compares two processors parameter by parameter. It then reads `p.moteur.load()` against `attendu.moteur.load()`, which depends on `moteur` being a public atomic. The sibling test files do the same with `moteur` and also reach into `valeursBrutes` and `magnetophone`. I want the processor to hide those members and expose what the tests need: probably a `versionMoteur()` getter, plus `valeursParametres()` and `latenceMagnetophone()` for the other suites. Deeper access that tests alone need, like getting at the tape machine for `AccesEssaisMagnetophone`, goes through a test-support accessor header, `support/AccesEssaisProcesseur.h`. That keeps the header-level test hook out of the public interface.

Here the only change is the version comparison, plus including the accessor header so this file matches the others. The assertion's meaning must stay the same: after load/save round trips, both instances report the same sound version. Every other `moteur.load()` call across the test tree needs the same swap, or those files will stop compiling once the member is hidden.